The File menu can import DXF and export to several formats, but there is no way to bring a DGM file into the program. Users with DGM data need a "p_file_import_dgm" command that imports such a file, alongside the existing DXF import.

Today exchange_rows() returns a fixed CmdRows table that maps command names to handlers: print, EPS, PDF and SVG export, HPGL plot, DXF import and export, and LWO export. Nothing handles DGM, so a "p_file_import_dgm" command has no handler behind it. The table is the single place these commands get wired up, so the fix is to add one row pairing "p_file_import_dgm" with an import handler. That handler lives in its own dgm_import unit, included next to dxf_reader, rather than being folded into the DXF reader. DGM is a separate format, and keeping it separate matches how each existing format has its own header.

Other work probably goes with this. The dgm_import source needs to be added to the build, and the menu or UI definition may need an entry for the command name. I will check that "p_file_import_dgm" is not already taken elsewhere in the table. A test should confirm that exchange_rows() includes exactly one "p_file_import_dgm" row and that the existing rows stay as they are.